Across the Cairo drawing code, single-statement if, else and for bodies are written without braces, while other blocks in the same files do use them. The style is inconsistent, and an unbraced body can go wrong when a second statement is later added under a condition or loop. This matters here because the drawing and PNG output code has error paths that throw. Every such body should be wrapped in braces, matching the rest of the codebase, and the behaviour of surface creation, text layout and PNG writing must stay exactly the same.

This file in the Artwork namespace creates Cairo surfaces, measures and lays out text, and writes PNGs. Several control statements have a single unbraced statement as their body. newSurface throws when cairo_surface_status is not success. textWidth adds style.tracking between glyphs but not after the last one. textPath shifts x left by half the width for Align::Centre and by the full width for Align::Right. writePng un-premultiplies each channel in a three-iteration loop, throws when the file cannot be opened, writes the rows in a loop, and throws again when fflush fails. Other blocks in the same function, such as the `if (!info)` check, already use braces. So the file mixes two styles.

There is no functional bug to fix. The risk is in maintenance: adding a second statement under an unbraced if or for is an easy mistake to miss, and the error-throwing branches are where that would hurt most. The same pattern appears in the Cairo bitmap and painter code and in the panel comparison test. So I am applying the rule to every Cairo-related file at once instead of only this one.

I am doing it by hand, keeping each existing statement and only adding braces, rather than reformatting whole files. A bulk reformat would touch unrelated lines and make review harder. A formatter or linter setting would probably enforce the rule later, but that configuration still needs a look; here I only bring the code into line. In the textPath else-if chain I put `} else if` on the closing brace line, to match the style the braced code already uses.

The spots that need care are where the body is not trivially one line. The un-premultiply body is a ternary assignment spread over several lines, so the brace has to enclose the whole statement, ending after the static_cast. In the test file, a range-for over {0, 8, 16} contains an if with a break. Bracing that range-for must leave the break inside the if, so it still exits only the shift loop. The nested loops in toImage each need their own braces as well.

Since behaviour should not change, the existing tests are the check. They should still pass, and the panel composition test should still count the same differing pixels. A PNG written by writePng should be byte-identical before and after, including fully transparent pixels written as zero and the tracking adding no space after the last glyph. Building with warnings enabled would also catch any misplaced brace that changes scope.